Opening a workbook puts no limit on how much its parts may inflate. A small, hostile archive can make the reader spend huge amounts of time and memory, either by declaring enormous parts or by inflating past the size it declares. I want such archives refused quickly with a clear error. The limits must stay generous enough for real sheets: a million rows of forty cells is about 2 GB of XML. An entry whose inflated length does not match its declared size should also be refused.

Today `ZipEntryReader` holds only the `zip_file` handle, and `read` passes the caller's capacity straight to `zip_fread`. It returns 0 at the end once the checksum matches, so nothing compares the bytes produced with the size in the central directory, and nothing counts how much one archive has inflated in total. `openEntry` checks the encryption and compression method but never looks at `st.size`.

Checking the declared size at open is cheap, but the declared size comes from the archive and cannot be trusted on its own, so the reader also has to enforce it. In `openEntry` I refuse the entry when `ZIP_STAT_SIZE` is missing, and refuse it with the part's name when the declared size exceeds `kMaxPartSize` (2 GiB). The reader keeps `remaining_`, the declared length not yet read, and each read asks for at most `remaining_ + 1` bytes. If that extra byte arrives, the entry inflates to more than it declares. If a read returns 0 while `remaining_` is not 0, the entry is short. Either case fails with "does not match its declared size". The reader also adds every byte to a counter shared by the whole archive and checks it against `kMaxArchiveInflated` (4 GiB). The counter is atomic because parts may be read concurrently. It lives behind a `unique_ptr` so readers can hold a stable pointer to it even if the `ZipArchive` is moved. I also update the `names_` comment so it says duplicate names resolve to the first entry.

The test zip builder needs to accept a ready-made raw deflate body with a given inflated CRC and size, and to write a false declared size. Tests should pin four cases: an oversized declared size refused at open, an entry inflating past its declared size, an entry ending short, and an ordinary workbook still reading cleanly.